The output page lets people write a listing as HTML or other formats, but it cannot produce a PDF. Users want a button that asks for a file name and writes the listing as a PDF. They also want a way to set the page layout, including how the header and footer are aligned, with OK and Cancel. Today printable, paged output means a round trip through another tool.

In this file, DispatchGadget routes each gadget ID to its handler: HtmlButton, SaveAsFileButton, the help links, and so on. DispatchWindowEvent handles closing windows. It returns false when MainWindow is closed, and it calls CloseHtmlTemplateEditor when HtmlTemplateWindow is closed. Nothing is routed for PDF output or for a page-layout dialog. To make them work, the new gadgets need cases here, and closing the new window needs a branch.

I want to follow the HTML pattern. PdfButtonClicked sits next to HtmlButtonClicked; it asks for a name, adds the pdf extension, and exports. The page-layout handlers come from the new page_layout_window header. Both align combos share one handler that takes the gadget ID, so I don't need two nearly identical functions. Cancel and the window's close box should both call ClosePageLayoutWindow, so they behave the same and the window state is never left stale. The gadget and window constants still need to be defined wherever the others live. Tests should check that each new gadget reaches its handler, that closing the window runs cleanup, and that cancelling the file requester exports nothing.